The chart overlay can only show the reference measurement of the shown measurement's name. Users who want to compare the shown measurement against some other measurement of the same name have no way to do it. They should be able to double-click that measurement in the trend table and see it laid over the chart.

Today applyOverlay always takes report_->trend.referenceFor(shown) and lays that record over the chart, unless it is the shown entry itself. The trend table only offers a button to make a row the reference. To compare against any other row, the user would have to change the reference, and that is a heavier, lasting decision. I plan to let CTrendView emit a new signal carrying the row's UserRole index when a row is double-clicked. The dock remembers that index, together with the selection it was chosen for. When the selection changes, the choice is dropped and the overlay goes back to the reference.

Edge cases to handle: an index that is past the end of name->records, the chosen index equal to the shown one, and the overlay box being unchecked. In that last case, checking the box runs applyOverlay itself. The test should double-click row 1 and expect the overlay delta at position 2 to become Δ+6.0ms. It should then show entry 0 and confirm that the overlay is cleared.